The recording tests keep their own private full-disk failing sink, a FrameSink wrapper that fails at a chosen frame. Other tests probably need the same failing sink soon. It should live in the shared test support code, so every suite uses one definition instead of a private copy.

Today the recording test file defines FailingSink in its own anonymous scope. It wraps an inner FrameSink and passes begin, finish and written straight through. It passes frame on only while the index is below failAt_, so from that frame on it reports failure the way a full disk would. This wrapper is generic and has nothing to do with these tests in particular. The other changes, seek support in the track and audio output, likely mean new tests that need to simulate a write failure too. Copying the class into each test would let the copies drift.

I move the class unchanged into a support header, support/failing_sink.h, next to show_data and temporary_folder, inside the testing namespace. Here I include that header and add a using declaration, so every existing use of FailingSink in this file still compiles with no other edits. The behaviour must stay exactly the same, so the existing tests that fail at a given frame serve as the check. No new test is needed beyond those still passing.